RealSimClock::Sleep runs long on short durations. Every brief sleep overshoots by tens of microseconds. Over a burn of thousands of roughly 170 µs transfers, that makes simulated timing run tens of percent slow. Sleep should end much closer to the requested deadline.

Today RealSimClock::Sleep hands any positive duration directly to std::this_thread::sleep_for and returns. The OS scheduler wakes the thread late, typically by tens of microseconds. On a 170 µs transfer that overshoot is a large fraction of the whole. Repeated across thousands of transfers, it turns into tens of percent of extra wall time. Simply asking for a shorter sleep_for would not help, because the overshoot is not constant. What works is a hybrid. I compute an absolute deadline on steady_clock up front. I sleep_until a point a fixed spin tail before it, 150 µs. Then I busy-wait on steady_clock::now() until the deadline passes.

Using an absolute deadline keeps the coarse sleep from adding its own drift. Durations at or below the tail skip the sleep and only spin. Non-positive durations still return immediately, as before. The cost is one core burning for up to about the tail per call, which seems acceptable for a real-time simulation clock. A test should check that Sleep never returns before the requested duration. It should also check that the mean overshoot over many 170 µs sleeps stays small, with a generous bound so scheduling noise does not make it flaky.